The help pages build their per-language file names ("Hlp1_256.de.bmp") with their own ad-hoc rule, separate from how other localized files get their names in the installed language. The naming rule should live in one place so both always agree, even for a language other than the installed one.

Today i18n::localName takes only a name and reads the installed language itself, inserting ".lang" before the last dot, or appending it when there is no dot, and returning the name unchanged in English. The help module's pageFileName needs the same rule for an explicitly given language, so it duplicates it with two format strings. If either copy changes, the help pages and other localized files stop matching what the build writes.

I'll add an overload taking the language explicitly and make the one-argument form call it with installedLanguage(). Both go inline in the header, so the help header can include it without linking anything new, and the out-of-line definition goes away. pageFileName then delegates. A test should check "Hlp1_256.bmp" with "de" and "pt_BR", an empty language returning the name untouched, a name without a dot, and a name with several dots, where only the last one counts.